Any function body that calls poke or reverse/part on a block cannot run from its decoded tree today, because those actions change a block. So such bodies fall back to the slow cell-by-cell walk. The decoded run should cover these calls when they make up a whole statement, and it must keep the same visible behaviour.

Today the decoded run is allowed to change only two kinds of things: words it sets and block cells it stores into through paths. The header comment of this file states that contract. A call to poke, or to reverse/part, changes a block in place. Neither is a quick step or a native row, so the decoder fails on it, and the whole body is walked. I want to let the decoder accept these two actions only at the tail of a statement. That way a run dropped at the call has made no change yet, and a run that has made the change goes on after it. The counter sets_made is bumped, as it is for a set.

The in-place change must itself refuse any case the walk would handle differently. It refuses a block that is owned, a block that is code for a decoded form, a type handled by another module's action, and any index out of range. Those cases are left for the walk to raise. This file needs only its contract comment widened to name this new thing a run may change. Tests should pin down three things. A poke or reverse/part inside a decoded body gives the same result as the walk. An index out of range still raises the same error. An owned block is not changed through the decoded path.